When a configured port points at a regular file or a folder, opening it fails with a misleading error instead of saying it isn't a serial device. Separately, requests on a port named by its full "/dev/…" path keep closing and reopening the device instead of reusing it. Both should behave sensibly.

Today reopen() keeps the open port only when port_.portName() equals the device path from ports_.deviceFor(). Qt's portName() drops the "/dev/" prefix, so for a "/dev/…" path the comparison never matches, and every reopen closes and really reopens the device. I'll remember the path exactly as setPortOpen used it, in openedDevice_, and compare against that instead. I'll also count real opens in devicesOpened_ so a test can check that repeated requests on a /dev path keep one open port and the count doesn't grow.

For errors, raiseOpenError goes straight to the Qt error code, so a plain file or a directory ends up as "Device unavailable" or "Permission denied". Before the switch I'll check with QFileInfo: if the target exists and is a directory or a regular file, I throw a new kErrNotASerialDevice (75). The same QFileInfo then serves the access() check. The stderr print in that branch is dropped; reporting an unusable port is probably MeterLink's job now, which a test should show happens once per reason.